The minimise control's tooltip and its command's status text read "Minimize Crescendar", while the command label itself says "Minimise". The UI should use British spelling consistently. This text is wrong in English and gives translators two spellings of the same idea, so it should read "Minimise Crescendar" wherever it appears.

In TMain::CreateTitleRegions the lblMinimise region carries the marked string "Minimize Crescendar" through QT_TR_NOOP. In CreateCommands the actMinimise command uses tr("Minimise") for its label but tr("Minimize Crescendar") for its description. The same window therefore shows both spellings. Elsewhere the code spells it Minimise: the identifiers lblMinimise and lblMinimiseClick, and the label. I am correcting both occurrences of the source string and not just one. The two are probably meant to be the same catalogue entry, and fixing only one would leave an orphan.

Changing a source string invalidates any existing translation keyed on the old text. The translation files probably need a refresh so "Minimise Crescendar" is picked up and the stale entry is dropped. That still needs a look. A useful test would check that the minimise region's hint and the actMinimise description both equal "Minimise Crescendar" and match each other. The same wording pass also fixes a PDF error message and makes the CLI value names translatable, but those are separate strings.